The form windows always show their text in English. Window titles, labels, buttons, options and the accessible descriptions of fields are all built straight from the stored caption strings, so a translation loaded into the application never reaches them. The forms should show these texts in the user's language, the same way the fitting record and the predicted fit text are being made translatable. Two kinds of text are exceptions. Edge lift grade names in drop-downs are the lens's own designations and must stay as they are. A photograph option's caption must match the wording the guide's photograph table uses, in whatever language is active.

Today createControl builds every control's caption with QString::fromUtf16(row.caption). The FormWindow constructor sets the window title from layout.caption the same way, and it sets each field's accessible description from pair.description. Nothing passes through a translator, so a loaded translation has no effect on any form. The other pieces of this work, the fitting record, the predicted fit and the photograph meanings, now translate in named contexts. OptionText and MessageOf use a Translated helper with the "PhotographMeanings" context, so the forms should do the same.

I'll use the form's own name as the translation context, so createControl needs the form name passed in. FormWindow has layout.name and passes it on. Per-form contexts let the same English word be translated differently on different forms. Drop-down captions stay untranslated, because the edge lift grades are fixed designations. Option captions go through "PhotographMeanings" instead of the form's context. That way the option on the form and the option text the guide shows from its table come from one translation entry and cannot drift apart. I could translate everything in a single global context, but then options would need duplicate entries and could disagree.

With translation moved to the helper, this file probably no longer needs the QCoreApplication include in its Windows block. That is worth confirming when it builds on Windows. I also need to check that Translated handles a null description or title pointer, since MessageOf now passes messageTitle unguarded. Whoever extracts strings must pick up the form captions under each form's name, which may need marking where the form tables are defined. A test should load a small translator and check that a label and the window title come out translated. It should check that a drop-down caption stays untouched, and that an option caption equals OptionText for the same photograph.